Property names and event names each have their own hand-written pair of lookup functions, one for enum to name and one for name to enum, defined out of line with duplicate search loops. I want one shared mechanism that both use, visible in the headers and usable at compile time.

Today the header only declares propName and propFromName. The source file keeps a private constexpr std::array of kPropCount names in an anonymous namespace. propName indexes that array, and propFromName loops over it comparing strings. The event header has the same pair of declarations, eventName and eventFromName, so the logic is repeated. Rather than write a third copy or another helper, I'm putting a small generic NameTable template in Names.h, keyed by the enum type and count. The header then holds an inline constexpr kPropNames built from it, with the same twenty strings in the same order. kEventNames is done the same way. The old array and both functions leave the source file.

Callers of propName, propFromName, eventName and eventFromName probably need rewriting to go through the tables. Grepping for them is necessary. The count parameter should reject a table with too many entries, but whether a short one is caught depends on how NameTable is written, so that needs a look. Order has to keep matching the enum. A test should round-trip every value from name to enum and back, and check that an unknown name is rejected.